The class that binds the two record editors' controls to their record does far more than binding. It owns the record cursor, runs navigation and New/Save/Duplicate, raises the message boxes, writes lblPosizione and moves focus. To do this it needs a bag of screen settings: the parent widget, the position label, the file path, the save-failure box and others. These are screen concerns. They should live with the screen that already owns the navigator buttons and the record number. The binding should only show, read and clear a record's fields, so that each part can be understood and changed on its own.

Today RecordEditorBase takes a Settings struct at construction. It holds the screen for message boxes, the position label, a path function, focusFirst, afterClear, a saveFailure function pointer and duplicateOpensFile. From the path and the record size it builds a CursoreRecord. Its public first/last/next/previous/save/duplicate/showAt methods all funnel the cursor's Risultato through a private show(outcome). That method shows the texts on Letto, shows an information box on Vuoto, shows an error box and returns on Errore, then updates lblPosizione. clear() empties the bindings, runs afterClear, forgets the cursor, blanks the position and moves focus. RecordScreen just forwards its button slots to these methods and reaches the cursor through m_records->cursor().

The cause is that the binding has grown into a controller. Its header even says that the cursor's commands "as the screen shows them" belong to it. I want the binding to shrink to three record-level operations: show(const QByteArray&) to put each field into what holds it, record() to return the bytes as the controls hold them now, and clear() to empty every field and apply the defaults. It should also expose recordSize() so that whoever builds a cursor knows the width. afterClear stays with the binding, because the defaults of a new record are field content. It becomes a plain std::function argument of the constructor, which RecordEditor<Scheda> passes through with an empty default.

Everything else moves to RecordScreen. That covers the user-facing message strings, the Messaggi include, showPosition, showOutcome, and ownership of the CursoreRecord, which it builds in setRecords from a new RecordFile struct and the binding's recordSize(). RecordFile keeps the settings that are about the file and the screen's answers: path, focusFirst, saveFailure and duplicateOpensFile. The screen and the label no longer need passing, since the screen is "this" and owns lblPosizione. I keep the cursor in a unique_ptr because it can only be made once the path and size are known, in setRecords. An alternative would be to keep the cursor in the binding and only move the boxes out, but then recordCursor() would still reach through the binding and the split would stay muddled.

New becomes the screen's job: clear the fields, forget the cursor, blank the position, focus the first field. FormShow now calls cmdNuovoClick so the opening state matches New exactly, where before it called m_records->clear(). Save reads m_records->record() and hands it to the cursor, handling Errore and the updated/appended confirmations on the screen side. Duplicate follows the same pattern. I must keep the Errore path returning before showPosition, as it does now. Both concrete editors' constructors and their setRecords calls need updating to the new signatures, and clearAttachments needs a look where callers rely on it.

Tests should pin down a few things. show() followed by record() round-trips a record's bytes. clear() empties every field and then runs afterClear. New forgets the cursor and blanks lblPosizione. An empty file still yields the "no records" box. A read error leaves the position label unchanged. Save still appends when no record is shown and rewrites in place otherwise.